Two things go wrong with long-running downloads. Connection pools to other servers are supposed to close once they have been idle for 90 seconds, but this only happens when a request for some server starts. A single request that waits a long time for its answer keeps every stale pool open for that whole wait. They should close on time while the request is in progress too.

Separately, deciding whether a secure HTTP/1 answer's body ends by the connection closing reads Transfer-Encoding wrongly. "Chunked" in another case is missed, a "chunked, gzip" value counts as chunked, and a value split over several header lines is only partly read. Only a final chunked coding frames the body.

Today `Session::poolFor` does the only cleanup. It erases every pool of another origin whose `lastUsed` is at least `idleTime` old, then finds or adds the pool for the origin. `advance` loops on `checkDeadlines` and waits on the network, and while it waits nothing prunes pools. I want the cleanup as its own `closeIdle(const Pool& busy)` and a call to it from the wait loop in `advance` with `r.pool`, right after `checkDeadlines`. It should skip the busy pool by identity, comparing `p.get() != &busy`, rather than by origin. That way `poolFor` can find or add its pool first and then prune around it. Pools are held by `unique_ptr`, so the reference it returns stays valid when other entries are erased. Calling `closeIdle` on every turn of the loop is cheap, because it is one pass over a short vector. I should probably check that `r.pool` always names a pool that is still in `pools` at that point.

In `endedByClose`, `headerValue` returns only the first Transfer-Encoding line, and `find("chunked")` is a case-sensitive substring test anywhere in it. Chunked framing only applies when chunked is the last coding. So "chunked, gzip" should count as unframed and fall to the close check, and "gzip, Chunked" is framed. I will add `listHeaderValue`, which joins every same-named header with ", " in order, because repeated lines stand for one list. I will pass the result to `chunkedLast`, which lives with the body-stream code so its parsing is shared with `undecodedTransferCoding`. That parser lowercases, trims spaces and tabs, drops parameters after ';', and skips empty items, so values like ",,chunked," still work.

Tests should pin `chunkedLast` on mixed case, padding, coding order, parameters and empty items. An empty value must give false. They should also show that split header lines are joined before the decision. For the pools, a test should ideally show that another origin's pool that has been idle past `idleTime` is closed while one request keeps waiting. The pool in use must stay open however long it has been idle.